The NTX index code carries the same root-to-leaf descent loop in both seek and insert, and the same borrow-from-right-sibling steps twice in underflow repair. Any fix to one copy must be repeated in the other, so the copies can drift apart. This should be tidied without changing behaviour.

Today insert_entry walks from header_.root down to a leaf itself. It uses the kMaxDepth loop guard and a binary search that moves past keys comparing equal, so new entries land after duplicates. seek runs nearly the same loop with a length limit and an `after` flag. I am factoring both into one descend_to(c, key, len, after), which fills c.path and returns at the leaf. seek keeps clamping len to header_.key_size and then calls settle_forward. insert_entry passes the full key_size with after=true, which gives the placement after equal keys it had before. One thing to check: the old insert loop never cleared c.path. That is fine because the cursor is fresh, and descend_to clears it anyway.

In fix_underflow, the two borrow-right blocks differ only in which separator item they use. A borrow_right helper that takes the separator by reference covers both. It has to keep the write order: right sibling, then node, then parent. Tests should pin duplicate-key insert order, seeks with after true and false, and deletes that trigger a borrow from the right sibling for both the middle-child and first-child cases.